Fetching the version list and the asset index each repeat their own handling of transport errors and non-200 replies, with differently worded failure messages. Both should get a document's text, or one clearly stated reason why not, from a single shared behaviour.

Right now `LoadCatalogue` calls `download::HttpGetText` and reads the returned fetch's `ok`, `error`, `status` and `text` directly. It builds its own "HTTP <status>" message naming the url. The asset updater does the same checks, adds an empty-body check, and words things slightly differently. `HttpGetText` is moving to a `Result` carrying `body` and `status`. It still hands back error pages as text, so every caller would have to keep checking the status itself. I would rather have one helper that returns the document text as a `platform::Result<std::string>`. It would treat transport failure and non-200 as failures and put the url and status into `reason()`. Then each caller only adds its own prefix, such as "无法获取版本列表：".

The catalogue keeps its own check for a list with no entries after `ScanCatalogue`, because that is a different failure from a fetch error. The helper probably rejects an empty body, as the asset path did; I need to confirm that. Tests should pin down three things: a non-200 reply yields a failure whose reason names the url and status, a refused connection's reason is passed through, and `LoadCatalogue` still prefixes its message.